Today only a full project save checks whether another program changed the file since it was opened or last saved, and refuses to write over that change. Other writes go straight to the file without this check: a change of several rows in one savepoint, a placement, or one object's own save. They can silently overwrite another program's work. Every change that writes to the file should be checked the same way, except loads. A refused change should leave both the file and memory untouched, and saves should be refused from then on, just as after a refused save.

Save begins with BEGIN IMMEDIATE when it is outermost. Inside its try block it compares the data_version pragma with the value recorded when memory and file last agreed, and raises EkPersistent with the "changed by another program" text, setting fChangedElsewhere and fSaveRefused. No other write path runs this check. I'll move the check into a member, refuseWhenChangedElsewhere, that both Save and a new checkChange call. The constructor hands checkChange to the database through SetChangeCheck, so the database runs it at the savepoint that begins a change's transaction. Nested changes and loads are not checked. The alternative is to repeat the check at each write site, but those sites are many and easy to miss, and the savepoint is the one place every change passes through. The check must see a settled file, so checkChange first takes the write lock with a statement that writes nothing (DELETE FROM _DBInfo WHERE 0). Like BEGIN IMMEDIATE, this waits for another program's commit that is under way, and after it no one else commits first.

Loads write too, for example when they put segment directions right. A load makes memory what the file holds, so it must not be checked. I'll add an fLoading flag that checkChange honours. The load code probably needs to set and clear it with a guard, and that still needs a look. Tests should pin down four things. A placement or single-object save after an outside commit throws and leaves both the file and memory unchanged. Later saves stay refused. Nested changes are not checked again. A load that rewrites rows is not refused.